The devices-mode test that puts a filter over a zram volume needs a zram block device that lives exactly as long as the test and is always removed afterwards, the same way loop devices are. The test should be able to check that setup worked and get the device node path.

The loop-device helpers already give the tests scoped block devices that clean up in their destructors. The zram test in DevicesMode still holds a `Zram` object and reads a plain `ok` field from it. I want a non-copyable scoped zram device next to `LoopDevice` and `ScopedMount`, with an `ok()` accessor and `path()`. The test switches `zram_` to this type and calls `ok()` in its assertion. The `Zram::Available()` check stays as the skip condition. The fixture keeps `zram_` alive past TearDown so no loop device still holds it when it is removed.

Creation reads `/sys/class/zram-control/hot_add` to get an id, then writes the byte size to that device's `disksize`. Reading and shell-writing come from the test environment support, so this file needs that include. If the read comes back empty, `id_` stays -1, `ok_` stays false, and the destructor does nothing. If the size write fails, `ok_` is false, but the id was already allocated, so the destructor still writes it to `hot_remove`. The test should assert `ok()` before using `path()`.